When the program starts and resumes the game it saved at quit, holding the command key makes it read only the board from that file. The rest of the game is dropped. A resumed game should always come back whole, whatever keys are held at startup.

Right now `readSavedGame` sets `bareBoard` straight from `hook::isModifierDown(kCommandModifier)`. `nameToRead` then reports through `resuming` whether the file is the program's own resume game. Nothing links the two, so a person whose finger is still on the command key at startup gets the bare-board path on the resume file and loses the dice, scores and record. My fix is to keep the raw key state as `commandHeld` and take `bareBoard` as `commandHeld && !resuming`. That has to come after `nameToRead` has set `resuming`. Named files, whether picked in the dialog or given on the command line, still honour the key. The resume file is always written by the program, so reading only its board is never what the person asked for.

The bare-board reader in another file also has to accept a first field that already begins with the board key, because a file the program wrote starts that way. Tests should cover two cases. Opening a chosen file with the key held should put only the board counts in place and set the current player. A resume with the key held at the second restart should still bring back the board and dice.